The screenshot tour has two problems. A picture that fails to save only prints a "NOT SAVED" line, and the program still exits with status 0, so a script or CI job running the tour cannot tell it failed without reading the output. The program should exit with status 1 when any picture could not be saved. Also, the "toast-dialog" picture shows a made-up confirmation box. It should show the question the deck list really asks before a deck is deleted, with the toast on top.

Today the tour's shot method saves the settled picture and writes either "saved" or "NOT SAVED" plus the path to standard output. The result is thrown away after that line is printed. When the tour ends, main calls QCoreApplication::quit() from the single-shot timer, so application.exec() returns 0 whether or not anything failed. I want the tour object to record whether any save failed. I'll make it a sticky flag that stays set once any save fails, so a later success cannot clear it. I'll expose it through a read-only accessor, and main will call QCoreApplication::exit with 1 or 0 based on it. I prefer this to exiting on the first failure, because the rest of the tour should still run and print its list. A counter would also work, but only the status is needed. The header comment that documents the output should mention the exit status. Skipped screens are not failures, because they never reach shot.

For the toast-dialog screen, the current code calls app().confirm with a generic "确定删除吗？" prompt and an empty callback. That only imitates the deck list's dialog. I'd rather drive the real path, so I'll call home()->deleteDecks with the last deck's deckMap. That brings up the list's own question and keeps the picture faithful if its wording changes. If the list is empty there is nothing to delete, so I'll guard against that, and then the picture shows only the toast. I still need to confirm that deleteDecks only asks first and does nothing until the question is answered. Reset should then dismiss the dialog without deleting anything.

A test should pin down that an unwritable output directory gives exit status 1, and that a normal run gives 0.